The backward renderer starts a fresh set of worker threads for every pass and joins them at its end. With many samples per pixel, that means creating and tearing down threads hundreds of times per render. The rendering work itself is small per pass, so this overhead matters. Each render should reuse one set of workers across all of its passes, without changing the output or how failures and stops are handled.

Today `render_backward` loops over `spp` passes and calls `run_pass` with a thread count each time. `run_pass` resets `ctx.next_row` and hands a lambda to `run_workers(num_threads, ctx.stop, ...)`, which spawns `num_threads` threads and joins them before returning. Each thread index `t` selects its slice of the per-worker band scratch, which is preallocated so workers never allocate. The thread spawn and join is paid once per pass, and probably dominates when passes are cheap.

My plan is to construct a `WorkerPool` of `threads` workers once, right after allocating the scratch, and pass it by reference into `run_pass`. There `workers.run(ctx.stop, ...)` replaces `run_workers`. The lambda and the scratch indexing stay as they are, so worker index `t` must still range over 0 to threads−1 on each run. I also need to confirm that the pool is ready for the next pass once `run` returns, even after a worker threw, and that the pool joins cleanly when `render_backward` unwinds from a throwing progress callback. The doc comment needs to say the failure surfaces after all workers finish the pass. A start failure now happens at pool construction, outside `run_pass`, so the comment should no longer mention it. Tests should check that the image is identical to the per-pass-thread version, and that a mid-render exception still propagates.